Two helpers in this test harness, `type` and the read loop in `finish`, are crammed onto single lines that run past the project's line length. The loop body also has no braces. The file should match the house formatting style so formatting and lint checks pass cleanly, with no change in behaviour.

`type` writes the given keys to `terminal_` and asserts with `ASSERT_EQ` that the full size was written. `finish` reads `stdout_` in 256-byte chunks until `read` returns zero or less, appends each chunk to the output, then waits on `pid_` and resets it. Both are correct. The only problem is layout. Each one is a single very long line, and the `for` loop in `finish` has an unbraced body, which the style probably forbids.

I will give `type` a normal multi-line function body and wrap the loop body in braces. I prefer that to rewriting the loop as a `while` or hoisting `got`, because the goal is formatting only and the logic should stay identical. This includes the `> 0` stop condition, so a read error still ends the loop just as EOF does. No new test is needed. The existing tests that drive `type` and `finish` should pass unchanged, and that is the check that nothing moved.